Saving the library blocks the main thread: every change writes the whole catalogue to disk before the window can respond, and with a large library that shows as a stall. Saves should go to the disk in the background, a burst of changes should not mean a burst of writes, and the user should still hear when a save fails. Separately, adding files in the background can hang: if the walk over the chosen files fails, the progress never stops and the user is never told. The add should always end, say that nothing was added and give the reason.

Right now `FileManager::save` calls `FileReader::save(library, &reason)` on the calling thread and then passes the result to `tellSaveOutcome` with the location and "your library". Every save is a full synchronous write, and several edits in a row each pay that cost. `addFilesInBackground` posts `collectEntries` to a user-initiated global queue and then posts `applyAddedLater` back to main. If `collectEntries` throws, the hop back to main never happens. The run's completion then never fires, the progress keeps spinning, and nothing tells the user.

For saving, I am giving the manager a `CatalogueWriter`, built in the constructor with `FileReader::location`, the label "your library", and a snapshot lambda that returns `FileReader::text(library)`. `save()` just calls `writer_->request()`. The writer takes the snapshot on the main thread, so the worker never touches `library`, and it runs the write as a background job. A request made while a write is in flight only marks the data dirty, so requests coalesce and the file ends up with the latest text. It also reports the outcome through the same save-failure path, which means this file no longer needs `SaveFailures.h`. I prefer this to simply dispatching the old `FileReader::save` to a queue, because that would read `library` off the main thread and could let writes overlap. `FolderManager` gets the same treatment. The header needs the `writer_` member. Since the snapshot lambda captures `this`, the member order and destruction relative to `library` probably need a look.

For adding, I move the work onto `platform::BackgroundJob::start` named "Adding files". Its last step runs on main even when the work throws. When the step succeeds it calls `applyAddedLater(run)` as before. When it fails it clears `run->entries` and still calls `applyAddedLater` so the progress ends with nothing added, then raises a `warningAlert` that includes `end.failure` when there is one. `run` is now shared by both steps instead of moved. The `alive_` weak check stays, so nothing touches a destroyed manager.

Tests should pin down three things. Many quick `save()` calls should leave the file holding the last state. A failed write should still surface the library save failure. A throwing `collectEntries` should end the add with no entries, fire the completion, and show the alert.